The description grids in the envelope layouts, report setup and label template screens each repeat the same view setup by hand: whole-row single selection, read-only, no row numbers, the description column stretched. Consolidate this so all three lists behave identically and stay in step when changed.

Today TPKEnvelopes::buildControls, TReportSetup::buildControls and the TLabelTemplateDialog constructor each have a QTableView and a DescriptionGridModel. Each then sets the model, row selection, single selection, no edit triggers, a stretched last horizontal section and a hidden vertical header. The label template dialog does this in a different order and also sets a default row height. Because the code is copied three times, the lists can drift apart. I'd rather not make a QTableView subclass, because TemplateGrid probably comes from a designer form and the other two are plain QTableViews.

So I'll put a free function, showDescriptions(QTableView*, DescriptionGridModel*), next to the model in pc::widgets. The header only needs a forward declaration of QTableView. The .cpp pulls in QHeaderView and QTableView, so the callers can drop their QHeaderView include. The label dialog still needs its verticalHeader()->setDefaultSectionSize call, and it must still see QHeaderView, perhaps through another include; that needs a look. Two of the callers connect to grid_->selectionModel() right after the call, so the model has to be set inside the function before it returns, and it is. A test should check that each screen's grid has the row-wise single selection, is read-only, hides the vertical header and stretches the last column.